At startup the application builds its objects in a fixed order. Three report forms in that order are still empty placeholders: the Attachment 1 printout, the Table C printout, and the Table C summary printout. As a result, these reports are never created, and any screen that tries to print or preview them has nothing to work with. They should be created at startup from the matching data module tables, like the Table D report already is. The Table C summary should also be available for printing and preview through the usual report registry.

The creation-order table pairs each object name with a factory lambda, or with nullptr when nothing is built yet. QuickReportViewer and QRTabelaD already have real factories that return wlasnosc(...) so the startup code takes ownership. QRZalacznik1, QRTabelaC and QRZestTabC are still nullptr. That means their globals are never assigned, and the print paths that use them have no object behind them. The report classes now exist in their own headers, so I can include WydrukZalacznik1.h, WydrukTabelaC.h and WydrukZestTabC.h, plus DrukujRaport.h for the shared print helper.

Each constructor takes the data module tables it reads from. Zalacznik1 takes the firm, period and TZalacznik1 tables. TabelaC takes TTabelaC and TStawkiTabC. ZestTabC takes only TTabelaC. DM can be null if the data module failed to build, so I guard every argument with a DM ? ... : nullptr check rather than dereferencing it. The report classes will then need to cope with null tables, and I should check that they do. For QRZestTabC I also register a print callback under the name "QRZestTabC" through ZarejestrujWydruk. The callback calls DrukujRaport with the preview flag, the title and 1 as the last argument. I probably need to confirm what that argument means, and whether the other two reports also need to be registered, or whether they are printed some other way.

A test should check three things. First, after startup all three globals are non-null and owned, so they are freed on shutdown. Second, they still construct when DM is null. Third, calling the registered "QRZestTabC" entry in both preview and print mode reaches DrukujRaport with the given title.